Spring bones only rest on a ground if someone first registers a ground callback. Without one, the ground is always height 0, so particles pass through real floors. They should settle on the scene's actual ground colliders, still skipping the excluded serial, with no extra setup.

Today the header declares spring_bones_set_ground_query and the SpringGroundQuery function-pointer type. In the source, ground_under casts from one unit above the particle through that stored pointer and falls back to 0.0 when no query is set or when it hits nothing. Nothing ties this to the collision system, so unless the embedding code remembers to install a callback, the spring bones never see real floors. The collision code already has ray_cast_down with an exclude serial and a category mask. I'd rather call that directly with kCategoryAll than keep a callback slot that every host has to fill in the same way. So I drop the setter and the type from the header. I update the comment on spring_bones_step to say it rests particles on the ground colliders below and skips the collider with serial exclude.

Where nothing is hit, the ground stays at 0.0, and the lift and bounce constants stay as they are. Any other callers of the old setter still need a look. The test fixture should call raycol_init instead of clearing the query. It should then build a real floor collider that sits above the hanging particle but below the cast's start, at 19.5, and check that the particle is lifted to 19.7. That pins both the ray path and the 0.2 lift.